The timestamp list reader only accepts lines of the form "index timestamp_ms bytes md5". Lists written by other tools often give just the index and the timestamp, and those files are rejected today as unparseable, so they cannot be used at all. Lines with only the index and timestamp should be accepted, with the missing byte count taken to match the frame size. Full four-column lists must keep working as they do now, including rejecting a byte count that disagrees with the frame size.

Right now `ReadTimestamps` parses every non-comment, non-empty line by calling `NextNumber` three times, for index, timestamp and bytes, and requires the timestamp to fit in `UINT32_MAX`. If the third number is missing, `bParsed` is false and the line is treated as bad. Nothing else about the line's shape stops a two-column list from working; the byte count is simply mandatory.

I will make the bytes column optional rather than add a separate parsing mode or a flag. I start `bytes` at `nFrameBytes`, so a line without it behaves as if it carried the right size and whatever later compares `bytes` with the frame size probably passes untouched. After the timestamp I accept the line if only blanks remain; otherwise the next token must still be a number. The blank test has to skip spaces, tabs, `\r` and `\n`, because `fgets` leaves the newline and files from other tools may have CRLF endings or trailing spaces. The `UINT32_MAX` check moves ahead of the optional part, which keeps it applying to every line. A line with non-numeric text after the timestamp still fails, as it should. The doc comment above the function needs to say that the bytes are checked only when given.

Tests should cover a two-column list, one with CRLF endings and one with trailing blanks. They should also check that a four-column list whose byte count is wrong is still refused, that junk in the third column is still refused, and that index continuity and `firstIndex` behave the same for short lines.